In the object properties dialog, "Aplicar" writes the typed texts into the object, and any character that Windows-1252 cannot hold becomes "?". The user is never told this happened, unlike with "Aceptar" in the other dialogs, which names the lost characters. "Aplicar" should give the same message, in the same words and under the same title, and list each lost character once. After that, the fields should show what the object now holds. Closing the dialog writes nothing, so it should not warn.

Today "Aplicar" converts the text and database-field entries to 1252 bytes. Omega, CJK characters and emoji come out as "?" in the object, and as far as I can tell this path never passes through the telling that the dialogs' "Aceptar" uses. The fields probably already record what they could not keep, since the UI layer's tests show lost characters being told once each. So the lost characters are already known. The gap is that "Aplicar" never reports them. I want "Aplicar" to use the same telling, so the message is word for word the one users already see: "No se pueden guardar estos caracteres: …" followed by "Se han cambiado por \"?\" ...", with the title "Vozurivudoz".

There is a catch. After applying, the dialog refills its fields from the object, so the text field then shows "? hola ?". If the fields kept their record of lost characters, a second "Aplicar", or applying after picking another object from the list, would report the same characters again. So once "Aplicar" has told and refilled the fields, that record has to be cleared. The UI layer appears to gain a way to forget what the fields lost, and this is the place to use it, rather than working out the lost characters again from the object's bytes. Closing with the close box discards the typed text and writes nothing, so it must not tell either, even when an omega is still in the field.

The test should pin down several things. An emoji typed in both fields is listed once, as a single character. The list keeps the order in which the characters were typed: Ω, then 😀, then 中. The object holds "? hola ?" and "?x?", and the text field shows "? hola ?" afterwards. A later "Aplicar" that only changes X, and one after switching objects, adds no message. Closing leaves the other object's text untouched and shows nothing.